While the device is working, the main window cannot be closed: Escape, the close box, Alt+F4, WM_CLOSE and the tray's close are all ignored. If the device stops answering, the only way out is to kill the process. Files dropped on the list during that time are also lost.

A close during an operation should wait for that operation and for any requests queued behind it, then end normally. If a device call has hung, the close should ask whether to quit anyway and save settings first. Dropped files should be kept and written in their turn. A session end should not cut off pending writes.

Right now the window thread sits in Win32Platform::Wait during every library call, and each entry point checks Waiting() to refuse work. OnCommand drops IDOK and IDCANCEL. OnSysCommand lets only SC_MOVE and SC_SIZE through. OnTrayNotify ignores everything. The file list's procedure throws away its commands and calls DragFinish on drops. Only hand-overs from a second start survive. They go into deferred_ and are replayed through kRunHandOvers by an after-action hook. OnQueryEndSession refuses only while Writing(). So a hung call leaves the user no exit, and each refusal is its own check scattered across the windows.

I want one place that decides whether a request runs now, waits, or is dropped. I'll route everything through TheOperations(). Submit queues work that must not be lost: the startup refresh, a hand-over, a drop. Start covers user commands that are simply dropped if something already runs: keys, double-click, the tray's restore-and-refresh. The boolean argument probably marks work that a session end must wait for. A hand-over passes !list.empty(), and F5 and F6 pass AppSettings.beep. I still need to confirm that meaning in the operations header. Queued work runs from OnRunQueued, which replaces OnRunHandOvers, and the deferred_ vector and the after-action hook go away. I'll now split a hand-over's text into a PathList when it arrives, so the queued closure holds the paths rather than raw text.

Closing becomes RequestClose. If the current call has run no longer than kUnansweredCallMs (3000 ms), it hands the close to TheOperations().RequestClose(), so the close is honoured once the running operation and the queue behind it finish. Past that point I ask with a confirm box whether to end. askingToEnd_ guards against stacking a second box: the box's own message loop keeps dispatching, and a further close could arrive meanwhile. A "yes" goes to EndNow. That saves position, the LRU list and settings, and flushes them. Then it calls TerminateProcess rather than EndDialog, because the dialog cannot unwind while the device thread is still inside a library call, and unloading that library mid-call is not something I want to risk. OnSysCommand has to let SC_CLOSE through while Busy(). The tray's close already sends WM_CLOSE, so it takes the same path.

Session end changes too. OnQueryEndSession refuses while BlocksSessionEnd() says a write runs or waits, not just while one runs. Once it agrees, sessionEnding_ stops OnCopyData from accepting a hand-over that the end would drop; it answers 0 instead. OnEndSession sets the flag from its argument, so a cancelled end clears it again.

Other pieces have to move together with this. The file list stops filtering on Waiting() and wraps each command in Start or Submit. Wait now remembers a WM_QUIT that arrives mid-operation, turns it into a close request, and reposts it only when no operation is running. It also tracks when the outermost call began, for CallElapsed(). I'm also setting kMainWindowMark as a window property in OnInitDialog, so a second start can find the window whatever its title shows. The code that finds it still needs a look.

Tests should check several cases. A close during a short operation ends only after that operation and the queued requests have run. A close during a call stuck past 3000 ms asks first, and answering no leaves everything running. A second close while the box is up does not open another. Files dropped mid-operation are written afterwards. A session-end query is refused while a write is queued. A hand-over after the end was agreed returns 0. WM_QUIT received during an operation is reposted only once that operation ends.